Browsing for devices has two weak spots. When more than the cap of 1024 names are still waiting for their details, every new name is turned away. A flood of bare PTR answers can therefore fill the table and keep a real device that answers later from ever being found. The decoder also passes raw datagrams straight to the DNS library without checking how they are framed, so badly built names, pointers or record lengths reach it. The table should keep making room for new names without dropping complete entries. Only well-framed datagrams should be decoded.

Today the browse state keeps entries by name and caps how many may be in progress. Once that cap is reached, a new name does not fit. The existing test shows this: 1100 PTR names arrive in one message, and the last one gets no follow-up. Whoever fills the table first keeps it. A burst of bogus instance names that never send SRV or TXT holds every slot. A real device answering afterwards, with PTR, SRV, TXT and A together, has nowhere to go and is never delivered. That is the failure I want gone.

Refusing newcomers is the wrong choice, and so is clearing the whole map. The better rule is that the newest name takes the place of the incomplete entry that has waited longest. Complete entries are frozen and must never be pushed out. For that I need the order in which entries were filed, and I walk it from the front. Entries that have since gone away or become complete are skipped. The entry being filled right now is kept and moved to the back, so I never evict what I am working on. When an entry goes, every name that points at it goes too, which covers the instance name and its host. The entry is remembered as evicted. If an evicted name is asked for again, it starts afresh and gets a follow-up at once. If every filed entry is complete, there is nothing to evict. Then ensuring a new name simply fails, and the map is left untouched.

The flood test pins the numbers down. One complete device is filed first and takes two names: its instance and its host. Then 3000 PTR names arrive against the 1024 cap. The follow-up for that message should be the newest name, i2999. The map should hold exactly 1024 names, with i1977 gone and i1978 still present, and the early device should still be complete. A late device that answers in the middle of the flood must then be delivered with its name and address 127.0.0.1. Re-asking for an early name such as i5 must produce its follow-up. A second, small test sets the map's limit to 2 and files one complete instance with its host. It checks that a further name is refused, the size stays 2, and nothing is recorded as evicted.

The decoder is the other half. decodeMessage hands bytes straight to ldns_wire2pkt, and the existing broken-message test only checks that decoding fails or yields nothing useful. I would rather reject bad framing myself before the library sees it. That means checking the 12-byte header and the question count, then every record named by the answer, authority and additional counts.

For names, labels must be at most 63 bytes, and the total must be at most 255. The two label kinds marked by 0x40 or 0x80 are refused. A compression pointer must not point into the header, and it must lead strictly before anywhere the walk has already been, so that every walk ends. For PTR and SRV, the name in the record data must end exactly at the end of that data. SRV data must also have room for its six fixed bytes plus at least a target. A pointer inside the data must not land inside that same data. Trailing bytes after the last record are tolerated.

The test should cut a good datagram at every length and expect both the frame check and decoding to fail each time. It should then run a table of hand-built single-answer cases, each named and marked good or bad, and for each bad one confirm that decodeMessage also returns nothing.